The sources sit in one flat include namespace, so every header is included by bare name and nothing shows which area it belongs to: app, data, search, view, widgets or test support. Includes should name the header's area so ownership is clear and the layout can grow without name clashes.

This file is probably a test, since it pulls in FixtureDatabase. It includes BevelPanel.h, Shell.h, ResultList.h, MessageBox.h and the others by bare name. That only works while every directory is on the include path, and it hides which part of the project each header comes from. Headers are being grouped into app, data/chooser, search, view, widgets and tests/support. So every include here becomes a path relative to the source root, for example app/TfrmMain.h, search/Shell.h and widgets/MessageBox.h. I keep them sorted alphabetically by full path, as the sibling files do.

Nothing else in this file changes, and the header set stays the same. The build's include directories still need a look so that the root is searchable and the flat paths can be dropped. Every other file that uses these headers needs the same rewrite. The check is that the whole tree, tests included, still compiles and the existing tests pass unchanged.